The benchmark and test sources are out of step with the project's formatter. Some statements are wrapped where they would fit on one line, and others run past the column limit. Running the formatter produces diffs, which clutters reviews and hides real changes. The sources should format cleanly, with behaviour unchanged.

In runGame, the "per_line" counter is built over three lines. The flag expression kIsIterationInvariantRate | kInvert is split and indented past the opening parenthesis. The formatter would instead break right after benchmark::Counter( and keep the arguments together on the next line. Nothing about the counter changes: the same lines value and the same two flags. So the benchmark reports exactly what it does now.

The same drift shows up in the wrap benchmark, the replay tool and the storycheck tests. There, over-long lines need breaking and short lambdas and initializers can be joined. Rather than hand-edit only this call, I'll run the formatter over all of them with the project's configuration. That way the column limit is applied the same way everywhere. No test needs to pin anything new, because this is whitespace only. The check is that everything still builds, the existing tests pass, and a second formatter run reports no diffs.